Converting ANSEL (ALA) text to Windows code page is slower than it should be on large MARC files. The per-byte reading branches on whether a byte begins a two-byte entry. The goal is a faster conversion that reads every input exactly as the current one-byte-at-a-time rule does.

Today ala_win keeps three tables. alone_[b] holds a byte's reading on its own. rowOf_[b] is -1 or the index of a 256-entry row in rows_, and that row gives the reading for each following byte, with 0x100 or 0x200 above the output byte to say whether one or two bytes are taken. ConvertTo first checks rowOf_, then indexes a second table, so every high byte costs a data-dependent branch. I want one lookup pattern for every byte. reading_[b] will hold the lone reading in its low bits and b's row offset in delta_ above bit 16. delta_ stores the difference from the lone reading, and row 0 is all zero and serves every byte that begins nothing. Then reading_[b] + delta_[(reading_[b]>>16)+next] is always valid. The one-byte flag moves to bit 9 (kOneByte), clear for two bytes.

This only works without a branch if no second byte of a two-byte sequence also begins one. That needs a static_assert in the tables file. plainBelow80_ can then compare against reading_ alone. Two edge cases matter: a start byte as the text's last byte, and a start byte that straddles an eight-byte word. A randomized test against a one-by-one reference should cover lengths up to three words and those boundary cases.